Several eKYC screens build their fixed-size image icons the same way, by hand. The success page does it, the step-two decline arrow does, the drop-down button's arrow does, and the fee modal probably does too. Each one makes a scaled label with a pixmap from the assets and a fixed size. The success page even keeps its own square-only helper for this. The copies differ a little: some take a parent, some take one side length. I want one shared way to show a sized asset picture across these screens, with the pictures looking the same as now.

The success page has an anonymous-namespace helper, `picture(name, size)`. It creates a `QLabel`, fixes it to a square of `size`, turns on scaled contents and sets `EKycAssets::pixmap(name)`. The page uses it for the 160-pixel success image and the 26-pixel check beside the title. The step-two decline row and the drop-down button do the same four steps inline, and the drop-down version also passes `this` as parent. None of this is wrong. It is the same few lines, copied, each with a slightly different shape. That makes it easy for one copy to forget scaled contents or to size itself differently.

I'll add a shared component, `EKycPicture::of`, in `ekyc/components/ekyc_picture.h`. It takes the asset path, a `QSize` and an optional parent. A `QSize` rather than an int keeps the door open for non-square images, so the success page passes `{160, 160}` and `{26, 26}`. The optional parent covers the drop-down arrow, which is created with `this`. I considered moving the success page's local helper into a utils header, but its single-int signature can't serve every caller, and it belongs with the other components.

Once the helper is gone, the success page no longer needs `ekyc_assets.h` and includes the picture header instead. The other call sites swap includes the same way. The new component has to keep the same behaviour: a fixed size, scaled contents, and the pixmap from `EKycAssets`. A test should check that `of` returns a widget with the requested fixed size, scaled contents turned on, a non-null pixmap for a known asset, and the given parent when one is passed.